When an e-mail is attached inside another message, the saved attachment often lacks a mail file extension. This happens when the sender's name for it has no extension. The file then does not open in a mail program. Attached Outlook items should be saved ending in ".msg", and attached MIME messages ending in ".eml". Other attachments keep their names unchanged.

Today the file name comes from attachment_file_name, which prefers the name the sender gave and only falls back to a built name. In the Outlook reader, an embedded item falls back to its title plus ".msg". When a given name exists, though, it wins as-is, so "Re: budget" is saved without an extension. In the MIME reader the name comes from given_name, or fallback_name when there is none, and nothing there forces ".eml" either. Ordinary parts typed message/rfc822 or application/vnd.ms-outlook have the same gap.

I'll add a helper that appends the extension when the name doesn't already end with it, compared case-insensitively, and that returns the name untouched when the extension is empty. A second helper maps the MIME type, trimmed and lowercased, to ".eml", ".msg" or nothing. The appended name is passed through clean_file_name_or again because of its length: a long name gets cut, and the extension must survive. Both readers call these helpers after attachment_file_name. Tests should cover a name without an extension, an uppercase ".EML", an empty extension, an overlong name, and the type mapping.